When a teacher marks a question set file read-only, saving over it from the editor should not change it, even when the app runs as root. The save should be refused and the user told that the file is write-protected and cannot be saved. The edits should stay marked unsaved so they are not lost.

QuestionCommands::save asks the chooser for a target path and writes the document there. It only refuses when there is nothing to save. A read-only target may still get replaced today. If the write goes through a temporary file and a rename, the rename needs only a writable folder. And as root, the permission bits do not stop an open for writing. So I can't rely on the write failing. Before writing, save has to check whether the chosen existing file's permissions allow writing. If they don't, it reports through the prompter and returns false, leaving document.saved alone. A path that does not exist yet is a new file and still saves normally.

The message is the chosen path followed by a space and "は書き込み禁止になっています。保存できません。". It is built per path, unlike the fixed nothing-to-save message. The record file probably needs the same guard, since its class-folder test says a write-protected record is not replaced. The new test makes "Question.leq" read-only for owner, group and other, and points the chooser at it with different lines. It checks that save returns false, that exactly that one message is said, that the file's bytes are unchanged, and that saved stays false. The test needs QFile for setPermissions.